When one library fails code generation, the console run stops with "Code generation failure", but the failed application's report is neither written nor printed. Users lose the diagnostic report they need. That report should still be produced and printed before the run ends.

Today, in the FailingLibraryStopsTheRunAndNothingIsSaved scenario with "-x -p -s", the run exits with code 8 when a library's code generation fails. No project files change, and the test expects nothing to be printed. The report for Main_Control is probably skipped because the run aborts as soon as generation fails, before the report and print steps happen. I want that application's report to be written and handed to the printer even though generation failed. The run should still stop afterwards and project files should stay untouched, so only the report step has to move ahead of the abort, or run despite it.

The test should pin the print log after the first run to exactly "reports/Main_Control.txt\n". The second run, a PrintSystem failure, must print nothing new. So the expectation changes from an empty log to the unchanged log from the first run. The log probably accumulates across runs. The projectFiles() check against before stays the same.